Every card window currently builds the sidebar's right-click menu in full during setup. That means creating the QMenu, its add-card items (which vary with whether the window is a memoleaf), the separator, the Detach, Duplicate and Remove items, and the validation hook. Most windows never open that menu, so this work is wasted on every window. I'd like the menu to be built only when someone first right-clicks the sidebar, and then reused after that. Its items, their titles, the actions they trigger, and the per-opening validation must stay exactly as they are now.

Right now `setUp()` creates `m_sidebarMenu` as a child of `m_outlineView` straight away. It uses a small `add` lambda that adds each item and stores the item's action name in the QAction's data, so `validateSidebarMenu()` can enable or disable entries each time the menu opens. A memoleaf window gets a single "Add Card" item. Other windows get three add items: "Add List Card", "Add Jobslate" and "Add Memoleaf". Every window then gets a separator followed by "Detach", "Duplicate" and "Remove...". `aboutToShow` is connected to validation. Further down, the `customContextMenuRequested` handler sets `m_clickedCard`, calls `exec` on `m_sidebarMenu`, and clears `m_clickedCard` afterwards.

All of this runs for every window, even though the menu is only needed on a right-click in the sidebar, which most windows never get. That makes it pointless startup cost: several QActions and their lambda connections per window.

I'll move the construction into a lazy accessor, `sidebarMenu()`. It returns `m_sidebarMenu` if the menu already exists and otherwise builds it with the same code. The context-menu handler will call the accessor instead of reading the member directly. Building the menu once and caching it keeps one menu per window and stays close to the current ownership, with the outline view as the menu's parent. Rebuilding the menu on every opening would also work, but it would mean throwing away and recreating actions each time with no benefit. The `isMemoleaf()` branch is still evaluated at build time, now on first opening. That is only correct if a window's memoleaf status cannot change after `setUp()`, which I believe is true but should check. `newCard`, `contextualMenuDetach` and the other slots capture `this` just as before, so their behaviour does not change.

There are edge cases. `m_sidebarMenu` has to start out null; if it is a raw pointer member, the header must give it a `nullptr` initializer, because otherwise the early return reads garbage. Any other code that uses `m_sidebarMenu` directly, such as `validateSidebarMenu()` or a teardown path, may now find it null before the first opening and needs a look. Validation itself runs from `aboutToShow`, which fires only after the menu exists, so that path is fine. The parent is still `m_outlineView`, and since `setUp()` has already created the outline view before any context-menu request can arrive, the parent is valid when the menu is built lazily.

The header needs a declaration for the new accessor. A test should check three things. First, a freshly set-up window has no sidebar menu until the first request. Second, the first request yields a memoleaf window with one add item and a non-memoleaf window with three, followed in both cases by a separator and the Detach, Duplicate and Remove items, each carrying the correct action name in its data. Third, a second request returns the same menu object, and validation still enables or disables items on every opening.